The picture converter decodes the whole image into memory before it looks at how big it is. A file whose header declares an enormous size, such as a BMP, JPEG, PNG or GIF claiming tens of thousands of pixels a side, can take seconds and gigabytes, or crash the decoder, even when the file itself is tiny. It also appears to accept formats beyond BMP, JPEG, PNG and GIF, such as TIFF. Such files should fail cleanly, with result 0 and no converted file. Large but legitimate pictures should still convert exactly as before, without holding the entire decoded image at once.

Today the export path hands the source to the decoder and asks for the full picture. That picture becomes an ArgbView over one buffer, which goes to RenderOnBackground(view, 128, 128, background) and then to EncodeRbf. Nothing checks the size the header declares before that happens. A 54-byte BMP header saying 30000 x 30000, followed by a few hundred bytes of filler, makes the decoder try to allocate and fill a huge surface. A JPEG whose frame header says 12000 x 12000 gets filled with roughly 432 MB of grey. The cost comes from what the file promises, not from what it contains. That is the root of the problem.

So the fix has two parts. First, I read the declared width and height straight from the header bytes with ReadPictureSize, and refuse anything over the limits before any decoder is involved. Second, the render takes rows on demand through a PictureRows interface rather than a complete view, so a big but honest picture never needs one full buffer. The decoder already hands pixels over in bands, so I can feed those bands to the renderer. I could instead just cap the size after decoding. That does nothing for the crash or the memory spike, because the damage is done by then. The header reader also identifies the format, which lets me refuse anything that is not one of the four, TIFF included.

The header reader has several edge cases. A BMP can use a 40-byte info header or a 12-byte core header with 16-bit sizes, and a negative height means the rows are stored top-down. For PNG the size is in IHDR. For JPEG I have to walk the segments, skipping APP0, comments and padding, until I reach a frame header, which may be a progressive one and not only baseline. For GIF the logical screen size counts, because a 65535 x 65535 screen forces a huge canvas even with a 4 x 4 frame. The pure header cases belong in the unit tests next to the renderer.

The row-based renderer must ask for each row exactly once, in order going down, whether the picture is being shrunk or enlarged. If a row cannot be read, rendering stops and reports failure rather than producing a partial image. Its output must match the whole-view RenderOnBackground byte for byte, so that existing expected outputs keep holding.

In this export test file I want three new cases. The first is a 600 x 2000 BMP, far taller than one band, with a position-dependent pattern. I build the same pixels as an ARGB buffer, render them through the whole-view path onto a green background at 128 x 128, encode that, and require the converted file to be identical. This checks that banding changes nothing. The second builds the oversized files: a BMP header patched to 30000 x 30000, a GDI+-saved JPEG whose SOF0 is found by walking segment lengths and rewritten to 65500 x 65500 and 12000 x 12000, a PNG with IHDR set to 16000 x 16000, and a GIF with its screen set to 65535 x 65535. For each, the test expects result 0 and no converted file. The third saves a TIFF and expects the same refusal.

Beyond this file, the export code needs the header check wired in before decoding, and a way for the decoder's bands to reach the renderer.